The message that reports how many numbers were carried over from the old file into the phone book is always in Persian, with Persian digits. The app is becoming translatable, so this message should follow the interface language, including the right singular or plural. It should show Western digits when the interface is not Persian.

Today carriedOverMessage builds a fixed Persian QStringLiteral and fills in the count through persianDigits. That helper always turns every digit into the Extended Arabic-Indic range starting at U+06F0. So a translated interface would still get a Persian sentence with Persian numerals. The rest of the app is moving to QCoreApplication::translate with Persian as the source text. It also uses a shared languageInUse() check. This message should follow the same pattern, under a "CarryOver" context. I will turn the digit helper into shownNumber, which converts digits only when languageInUse() is Persian.

translate takes an int count to choose the plural form, but carryOver.entries is a qsizetype. I clamp it at INT_MAX with std::min to keep a huge value from wrapping. I don't clamp at zero, since a negative count shouldn't occur. The %1 itself still comes from arg() with the full number. A translation file with a plural entry for this context is probably still needed. A test should check Persian digits under Persian, and Western digits plus the backup name under English. It should set the language back afterwards, the way the contact-file test does.